An expression that names the same variable many times, such as a long chain or a filter that repeats one field, costs a full variable object, a binding and a held value for every place the name stands. With the record binder every place also adds its own path. Memory and parse time therefore grow with each repetition, not with the number of distinct names. Repeated names should cost little more than their cells and evaluate exactly as before. Renaming, node lookup and nesting-error positions must keep working. A parsed expression should also report roughly how much heap it holds.

Today the parser's variable path calls NewCell for every occurrence and then builds its object at once with FTree.View(I). If a binder is set, BindWithBinder runs on it. In TVelaRecordBinder each BindVar pushes a new TVelaVarPath holding the node and its data. EvalVar then fetches through that node's own TKexData. For one name repeated many times I get one object, one path and one value per place. The binder also needs a per-node search (PathOf comparing Node pointers) to find its path again.

My plan is to let later places of a name read the variable of its first place. This only happens when nothing outside needs to see each place separately. That means the binder has to be the engine's own kind, which can write straight into a TKexValue, and there must be no NodeMap and no OnQueryVarInfo callback. I add a small interface, TKexValueBinder with ReadVar, and the record binder implements it. SetBinder records it in the context with a dynamic_cast, the same way it already does for Steady. The parser keeps a map from name to first cell. A repeated name becomes a bare cell flagged kcfSharedVar, with Ops[0] pointing at the lead cell and sharing the lead's token. No object is made and nothing is bound. I considered reusing the lead cell index directly. I rejected it because each place needs its own Pos for errors, and a caller may still ask for that place's node.

At evaluation, EvalSharedVar reads into a pushed stack value and not into the lead's own value. In N + N the operator may still be holding a reference to the left operand while the right one is read. If OnQueryVarValue is set at evaluation time, EvalVar falls back to making a real view, because that callback expects a node per place. When someone does ask for a later place's object, MakeView binds it by copying the lead's FBound, FTag and FBindData through ShareBinding, and then clears the flag. For this to be valid, the binder must find a path by tag alone. So the record binder drops its Node and Data back-pointers and keeps only PathOf(Tag). EvalSteady has to use the lead's node, because a shared cell has no object of its own to mark. Fetch also uses ReadVar when it has its own value, and catches EKexNestingError so the error is raised again at this name's position.

Renaming is the subtle case. Shared places take their token from the lead. If SetVarCode rewrote the lead's token in place, they would be renamed too. So SetVarCode first calls Unshare, which gives each dependent place its own object. Once a tree shares anything, the token is also always appended rather than replaced in place. Parser backtracking through Release must also remove map entries that point at released cells. Otherwise a later name would share a cell that no longer exists. FLastName lets Release skip that work in the common case.

Separately, I want the parser to report its heap use. HeldBytes on the parser, tree, node, cell and value arrays sums blocks sized by KexHeapBlock. That gives callers, and tests, a way to see the saving.

Tests should cover the following. A repeated name evaluates the same as before, including N + N and values that involve text. Renaming the first place leaves the later places on their old name. Asking for a later place's node returns a bound node that reads correctly. With NodeMap or OnQueryVarInfo set, every place still gets its own node. A nesting error points at the place that read it. Backtracking in the parser does not leave stale shares. Finally, the held-byte count for a long chain of one name should grow far more slowly than before.